The analysis window shows the field against depth, α and β against frequency, and the regime of the medium. It says nothing about the boundary where the wave leaves free space and enters the medium. A new picture should show this. In front of the boundary it should draw the standing wave, meaning the field and its envelope, with the first minimum marked. Behind the boundary it should draw the transmitted field. It should state Γ, the standing-wave ratio and the transmitted power in Italian or English with the right decimal separator. This helps users see reflection and transmission, not only attenuation inside the medium.

The analysis tests build the depth picture from Picture4's inside and the frequency picture from Picture5's. Two checks run across views. One says both languages draw identical lines. The other says every line and text stays inside its picture. The boundary picture should face the same checks. So I need a helper that builds it from Picture7's inside with a chosen language and separator, because the Italian text test needs a comma. I then include the picture in both cross-view tests. The language test only compares lines, so this holds only if every word lives in the text calls.

The physics has one property worth pinning: continuity at the boundary. Just in front, the field is the incident wave plus the reflected wave, cos ωt + |Γ| cos(ωt + arg Γ). Just behind, it is the transmitted wave, and 1 + Γ = τ makes the two agree. I compute that value from model::boundaryOf, not from my own Fresnel formula, so the test checks the drawing against the model and does not check the model twice. The red segments ending and starting at boundaryX() must both sit at yOf of that value within a pixel, and exactly two endpoints must meet there. The upper envelope must reach |1 + Γ| in front and |τ| behind. I compute ωt with PI_APPROX, the constant I expect the view to use, so small differences in π do not cause false failures. I check several counters, and I skip ticks where eox is zero, since then there is no field to compare.

The view probably keeps its sampled envelope until frequency or material change. A later instant should therefore draw the same number of envelope segments while the field itself moves. Comparing one red segment between two counters catches a picture that is frozen in time.

The first minimum is the fragile part. A uniform pixel grid can step over a sharp minimum when |Γ| is near one, and the envelope would then look shallower than it is. The view samples the standing wave's extremes themselves as well as one column per pixel. The test should prove that this matters. Within a quarter wavelength of xOf(−firstMinimum), the lowest upper-envelope vertex, which has the largest y because y grows downward, must lie at that x. It must also lie at height 1 − |Γ|. I also expect a small ink marker there, with at least four short sides centred within a few pixels. A medium with |Γ| = 0 has no minimum to mark, so I skip it.

For the text line I assert exact strings for the first medium in both languages: Γ with its angle, ROS or SWR, and T in percent, with comma or point as the separator. I also check the labels "vuoto" and "free space" and the axis caption "field / incident amplitude". The second medium is the perfect dielectric matched to free space. It must read "Γ = 0 ∠ 0°   SWR 1   T = 100 %", which pins how the formatting prints zero and whole numbers.

Around the tests, the rest has to exist. The view needs boundaryX, xOf, yOf, area and the count of wavelengths in front, all public so the tests can place points. The analysis texts need the new phrases in both languages, and the translation check must cover them. The analysis form must grow to hold a seventh picture, so the existing pictures probably shrink or move, and the description text probably gains a boundary sentence.